The self-check that walks each field of a line and compares the engine's character tests against their definitions does not cover the test-name rule. That rule's test is getting a faster path, so a name could be judged differently depending on where it sits in the line. The self-check should catch any field where the rule disagrees with its definition: the upper-cased text contains TEST or TRAIN.

Today CheckCharacterSets runs every type in kTypesWithCharacterSets over a field's text and reports a misjudgement with Where(line, span). The test-name test used by CheckTestNames is now exposed as LooksLikeTestData(name, readableEnd). It has a fast path that loads a whole block when the name is non-empty, fits in kBlockSize and at least a block is readable from the name's start. Otherwise it falls back to ContainsUpper. The two paths have to agree, and only a check over real field positions exercises both: short names deep in a line take the block path, and names near the line's end fall back.

I call it with the line's end as readableEnd, the same bound CheckTestNames passes. The comparison is a plain definition: copy the text, upper-case it with UpperAscii, and search for "TEST" or "TRAIN". I don't reuse ContainsUpper, so the reference stays independent of both paths. The edge cases to pin down are words at the start, the end or straddling the name's length limit, mixed case, and empty text. Letters just past the name must not count, since the block path masks with FirstBytes(name.size()).